When a combined project is made, the engine will now remove its working folder once the package is packed, so that temporary space does not fill up with leftover folders. The fake documents used by the combined-project tests can no longer show what went into the package. The tests still need to check the packed contents (the photos, the entry count) and also that the working folder is gone.

Today `FakeDocuments::orbFile` zips only `project.moc` from the working folder into the target file. The tests that check the package's photos and entries read them through `savedFolders()`, which points at the live working folder. Once the engine deletes that folder after packing, those paths point at nothing, and assertions like `photoFile("pB").read()` or `entriesIn(...) == 2` can no longer pass. The fake has to capture the folder at the moment it is packed.

So inside `orbFile` I take the mutex and copy the working folder recursively into the test sandbox, under a name made from the current count, `packed-N`. I record each copy in a mutable `packedFolders_` and expose it through `packedFolders()`, built like `savedFolders()`. I copy rather than zip the photos, because the tests want a plain folder that `WorkingFolder` can be built on. The copy goes in the sandbox, not the tmp folder, so that the test counting tmp entries (`before + 1`) is not thrown off.

The lock has to cover the size read as well as the push, so two concurrent packs cannot pick the same name. The tests then switch to `packedFolders()` for content checks, and also assert that the saved working folder no longer exists.